When an opened inventory is reloaded and a sort indicator picture is missing, the inventory listing is not refilled and stays stale or empty. The missing picture should still be reported, but the listing should be filled with the reloaded entries regardless.

In listenForChanges, inventoryReloaded is hooked up through a single ui::ConnectGuarded lambda that calls ShowSortIndicators and then FillInventoryList(0). ConnectGuarded probably catches a failure raised inside the slot and reports it. If ShowSortIndicators fails because an indicator picture cannot be loaded, control leaves the lambda before FillInventoryList runs. The error gets reported, but the page keeps showing the old contents. entryChanged is not affected, since it only fills the list.

My fix is to split the work into two separate guarded connections on inventoryReloaded, one for the indicators and one for the fill. Each then fails on its own, and the existing reporting path stays in place. I could instead put a try/catch inside the lambda, but that would duplicate or bypass whatever reporting ConnectGuarded does. Qt calls slots in the order they are connected, so the indicators are still set before the fill, as before. A test should make an indicator picture unavailable, emit inventoryReloaded, and check two things: the error is reported, and the list shows the reloaded entries.